When the game is quiet, the sound device keeps running: the card's callback fires every period and the mixer keeps mixing silence, forever. That is a steady cost for nothing. It can also keep the machine's audio hardware awake. The card should pause itself once nothing has played for half a second. Any sound that starts should wake it immediately, so the very next period already carries that sound. Starting a channel that has nothing to play should not wake the card. While the card is paused, the mixer should mix nothing.

Today `TDDSD7::Initialize` hands the output a callback that goes straight to `mixer_.Render`. The card therefore pulls mixed frames whether or not any channel is playing. The mixer cannot report whether the last render was silent. The output interface has a `SetPaused` that the device would need to call, and the SDL output would need to implement it, probably via `SDL_PauseAudioDevice`. Nothing tells the device when a channel starts. I plan three pieces. First, the mixer records after each full `Render` whether any voice is still playing, and `RenderedSilence` exposes that. Second, a device-side `RenderToCard` counts consecutive silent frames and pauses the card at `kMixRate / 2`. Third, the mixer gets a start hook that the device uses to resume the card.

I would rather not poll for resume from somewhere else, because only a hook fired by `Start` can guarantee that the next period plays the sound. The hook has to run outside the mixer's lock, since the render thread takes that lock. It should run only when the voice actually starts playing. A zero-length wave, or a channel with no wave, must not resume the card. The resume is deliberately unconditional: if a render is deciding to pause at that same moment, the resume lands after it. Tracking `cardPaused_` with an atomic exchange keeps the render thread from pausing twice. The destructor clears the hook before closing the output.

The test uses a manual output that renders 1024-frame periods only while unpaused and counts `SetPaused` calls. The card should still run after 21 periods and be paused after 22. `FramesRendered` should not move while paused. `PlayOnceAt` should unpause it at once. A one-second wave spans 44 periods, and the period in which it ends counts as the first silent one, so the card pauses again 21 periods later. Finally, starting an empty wave should leave the change count untouched.